When the verification computes expected output timestamps across segment joins, it uses the container's per-frame timestamps. These are rounded to the timestamp scale, so over many joins the errors add up and correct outputs get flagged. For constant-rate video, expected times should follow the track's exact frame rate.

Today MediaIndex only turns each frame's pts into nanoseconds through the stream time base. frameDurationNs returns the gap to the next frame's pts, or the last frame's own duration. Verification::checkTimestamps chains segments by adding frameDurationNs of the last source frame and shifts by the source pts. With a coarse timestamp scale each frame time is rounded. A duration taken as the difference of two rounded times can be off by a tick, and chaining segments adds those offsets together. I want an exact time per display index. When the stream has a valid avg_frame_rate, I compute it as first frame time plus index times the frame period, rescaled with av_rescale.

I trust the rate only if every frame lies within one time-base tick of that computed time. Otherwise I fall back to plain pts, which keeps variable-rate files working. Because the rate is checked this way, frameDurationNs can also use it past the last frame and need not read a possibly missing duration. A zero or negative rate counts as no rate. The rate is stored in m_rateNum and m_rateDen, with m_rateNum set to 0 when there is none. Verification then switches to frameTimeNs for both the shift and the expected times. Tests should cover two things. First, that many joins of a constant-rate source built on a rounded time base produce no drift. Second, that a variable-rate source still gets the same values as before.